The JPEG pattern reader still lets some damaged files through, and it can work far more than it needs to. It accepts a progressive file that lost scans but kept its end marker, a sequential file whose per-component scans are missing, and an arithmetic-coded file with a marker written into its data. After the last row it reads on to the end of the file, which may be gigabytes. A file crafted with huge numbers of empty scans makes it pass over the image again and again. If libjpeg cannot allocate while the decoder is being set up, there is nothing to catch the failure. Damaged files should be refused, reading should stop at the last row, and a shortage of memory should be reported like any other.

Today `decode` relies on libjpeg's warnings to decide whether rows hold filler. For one Huffman scan the end of the file does not count, but it does count for multi-scan and arithmetic files, because those were the only sign of lost data. That misses a progressive file cut at a scan boundary that still ends in EOI: libjpeg finishes without any warning and the missing refinement is silently zero. A sequential file written as one scan per component can likewise drop a whole component's scan without complaint. For arithmetic coding, a marker written over the middle of the data ends the scan early, and libjpeg then skips the rest as stray bytes under JWRN_EXTRANEOUS_DATA, which `means_missing_data` currently treats as harmless.

I can ask libjpeg itself what arrived instead of widening the end-of-file rule. After the last row of a progressive file, `coef_bits` gives each coefficient's bit position, and it is zero only when the coefficient is fully refined, so any nonzero entry means missing data. For sequential files I install a progress monitor. It is called in every scan with that scan's header read, so it can OR the `component_index` of each `cur_comp_info` into a mask. If the mask is not all `num_components` bits, a scan was lost. With those checks in place, `end_of_file_counts` can go back to meaning arithmetic coding only. Extraneous bytes become missing data only for arithmetic files and only from `jpeg_start_decompress` on, so that stray bytes in the header stay harmless. For a single arithmetic scan, an `unread_marker` other than 0 or EOI means the scan ran into a marker inside its data.

The same monitor bounds the work. Each scan is a pass over the whole image, however little data it holds, and empty scans are cheap to craft. Once `input_scan_number` exceeds a limit I call `error_exit`. I put the limit in the header as `max_scans` = 1000, well above the few dozen scans encoders write, so the tests can refer to it.

`jpeg_finish_decompress` reads up to EOI, and that is pointless once every row is decoded, since nothing after the last scan can change a pixel. `jpeg_abort_decompress` stops there and issues no further warnings, so the `watching` flag goes away too. The remaining checks still have to run before the abort, while `coef_bits` and `unread_marker` are valid.

`jpeg_create_decompress` allocates and reports failure through `error_exit`. Today it runs in `read_jpeg` before any `setjmp`, so a longjmp there has no valid target. I move creation into `decode`, after the `setjmp`, and add a `create` stage. If the job is still at that stage afterwards, I report out of memory through `kv::image::report_out_of_memory` and return `out_of_memory`. For `jpeg_destroy_decompress` to be sound when creation only got part of the way, `info` must be value-initialized. It should also be fine to call on a struct that was never created, but that still needs a look against the libjpeg in use.

The tests should pin down these cases. A progressive file truncated to whole scans but closed with EOI must be refused, and so must a separate-scans sequential file missing a component. An arithmetic file with FF D0 written into its largest scan must be refused. A file padded past `max_scans` with empty scans must be refused quickly. Reads that end at the last row should be checked by the bytes the process has read, with a large tail after the image. A starved `jpeg_get_small` must give `out_of_memory` with the expected size, and the next read must still succeed.